The last pass warns that a label's value differs from the one it had after pass 1, even when nothing was ever assembled with the old value. For example, a structure instance that makes no bytes in the first pass moves every label after it, and an EQU of one of those labels is set before anything uses it. The listing then carries warnings about labels whose bytes are in fact right. The warning should appear only when some statement actually read the label before it was set in that pass. Also, a pass that draws random numbers should not be treated as having stable labels.

Today `comparelabelvalues` walks `labels->changedsincekept()`, which gives (place, value at keepvalues) pairs. It reports `aw_labelvalue` for every entry whose current value differs from the kept one. That is too coarse. A moved label produces wrong bytes only if a statement read it in the last pass before the label was set in that pass, because only such a read saw the value from the pass before. A read that comes after the set gets the correct new value. So I need the label table to record, per kept entry, whether it was read before it was first set since keepvalues.

In the table, `Tlabelentry::markread` and `setvalue` have to report to the owning list. The set must be noted even when the value is unchanged, since setting a label to the same value still makes later reads correct. I will keep one byte of state per creation index for the entries that exist at keepvalues. Entries added later are left out, the same way `kept_` already leaves them out. `changedsincekept` will return a small struct with place, value and the read-before-set flag, and it will sort by place only. In `comparelabelvalues` I warn only when the flag is set and the value differs.

One catch is in `reuseorencode`. When a statement's bytes are taken over instead of being encoded again, nothing reads its labels, so a stale read through reuse would go unnoticed. For a takeover I will call `markread` on the label refs the statement holds: only `labelref(0)` when `pass0markkind` is set, since ref 1 is then the jump target handled by the marking below, otherwise refs 0 and 1. That probably matches what re-encoding would read, but the other statement kinds still need a look.

Separately, `labelsstable_` after pass 1 only compares label change counts. A pass that draws from the calculator's random source can still give different results next time. I will record `calculator->randomdraws()` at the start of pass 1 and require it to be unchanged at the end.

The table test should cover four orders: read then changed (flagged), changed then read (not flagged), set to the same value then read then changed (not flagged), and a read of another entry (not flagged). It should also check that reads before keepvalues and reads of late entries are ignored.